When a writer closes, its whole final block goes through the page cache, which can be up to a full block of data. The end of a run waits on this one write, and copying that much into the page cache is slow. Closing should finish sooner, with every byte still landing in order.

Right now `close()` waits for outstanding writes. Then, if `used_ > 0`, it calls `without_direct()` and sends all of `used_` through `write_all`. The reason is that the last block is usually not a multiple of the device block. But only its tail is actually short. Everything before that tail is a whole number of `alignment`-sized pieces. It starts at an aligned file offset, because earlier blocks are full `block_bytes`, and it comes from the aligned `filling_` buffer. So I plan to round `used_` down to a multiple of `alignment` and write that prefix directly. Only the remainder, if there is one, gets written after `without_direct()`. If `direct_` is already off, as on a file system that refused direct writes, the prefix is zero and everything goes through the cache as before. If `used_` is an exact multiple and `direct_` is on, the cached write never happens.

The test should check totals that are a whole number of device blocks, both alone and after a full block (8192 and block + 8192). It should also keep the existing short and ragged cases, and run on `/dev/shm` too. To keep the test's block size from drifting, I'll move `block_bytes` out of the anonymous namespace so the test can name it as `direct_writer::block_bytes`. That probably means a header change.